Several lines in this rasteriser test file run past the project's column limit. The worst are the reference helpers for the fill tests, the random-rectangle setup in the FillRect test, the long assertion messages, the lambda passed to RAST_ForEachPixel, and one explanatory comment. Running the formatter over the file currently produces changes, so it does not pass a format check and diffs become noisy. The file should be brought into the project's formatting style, along with the sibling blit, glyph and blit-implementation sources. The test behaviour and every expected value must stay exactly the same.

The file is a set of rasteriser tests. ReferenceFillPixel models a fill pixel by pixel: it has fast paths for op 0 at weights 256, 128, 64 and 192, an HSV path for op 5, and a per-channel RefChannel path for everything else. After it come the randomised FillRect test, the ForEachPixel row-walk test, the SimpleFill U-shape test and the gapless-row FillRect test. All of them are right as far as I can tell. The trouble is layout: the a == 64 and a == 192 returns, the op == 5 call, the paired const int declarations of x/y and fw/fh, the ASSERT_EQ message chains, the inline lambda and one comment each run past the column limit. So the formatter wants to rewrite the file, and the same goes for the neighbouring blit and glyph tests and the blit implementation.

I'll lay the file out the way the formatter would. I won't use a looser limit or reflow by hand. A guarded return that no longer fits moves its body to an indented next line. A declaration of two constants breaks after the comma, with the second name lined up under the first. A long streamed assertion message breaks before the first `<<` with a continuation indent. In the RAST_ForEachPixel call, the lambda gets its own line and the trailing `&seen` argument stays on its own line. The single-line for-loop body in the gapless-row test moves under its for.

I could instead rename things or add helpers to shorten the lines, for example a channel-mask constant for the repeated 0x3F3F3F3Fu and 0x7F7F7F7Fu masks. I'd rather not. That would change test code I want to leave exactly as written, and it would make the change harder to review as a no-op. Pure reformatting keeps every expression token for token the same.

There are a few spots to watch. The `rows` initializer in SimpleFill ends in a trailing comma, and that tells the formatter to put one element per line. So "0110", "0110", "0000" each go on their own line, which also makes the U shape easier to see. The comment above OpaqueFillOfGaplessRowsKeepsToItsRectangle gets wrapped, so its last word, "rectangle.", moves to a second comment line. I have to make sure nothing joins or splits a string literal or a hex constant. In the other files the same pass fixes the under-indented nested for in the long-rows blit test, re-aligns the kModes and kAlphas tables, and pulls in the trailing comments in the HalveBlitAA test by one column. I expect only whitespace changes in those files too.

Beyond this file, the blit test, the glyph test and the blit implementation (BlitRows, RAST_Blit and the sx/sy declarations) all need the same pass. That way a whole-tree format check comes back clean, instead of this file being fixed while the others still fail. No headers or build settings should need to change.

Testing adds nothing new, because nothing about behaviour changes. What has to hold is that the existing tests build and pass exactly as before. That includes the random FillRect and Blit comparisons against their references, the CanariesIntact checks, the ForEachPixel pointer order, and the exact pixel values in the gapless-row and SimpleFill tests. Running the formatter over the touched files should then report no further changes. I'll also compare the files with whitespace ignored, to confirm that no token moved.